The CLI front end and the test helpers each keep their own private list of everything that must be cleared before a new pass runs in the same process. These lists can drift apart. There should be one shared reset that both use, so adding a subsystem can't leave one caller stale.

Right now run_pass in the CLI front end calls a file-local reset_for_pass. It runs the driver reset and the settings reset, clears szDataFile, resets both dialogs' state and resets the DDS export. The test helper file has its own reset_everything with exactly the same six steps. run_program and open_log call it. The two copies match today, but nothing keeps them matched. Anyone adding run-wide state has to know about both.

I'll move the sequence next to reset_driver_state as reset_for_new_pass. Its header comment will list what it covers, and both local copies go. Putting it beside the driver keeps the "fresh process" guarantee owned by the code that defines that state, rather than having one caller borrow the other's helper. The order of the steps stays the same, so behaviour doesn't change. A test should check that two passes in one process start from identical state, for example that szDataFile is empty and the dialog state is at its defaults.